The shape-object source file does not follow the formatting used elsewhere in the project. Everything inside the anonymous namespace, the kDegree constant and the rectanglePath and quarterArc helpers, is indented one level. The constructors for the line, rectangle, rounded-rectangle, ellipse and arc objects each end with an empty body split across two lines. Sibling sources and tests are being brought onto one consistent style at the same time. This file should match that style so that future edits produce clean, relevant diffs. Its behaviour must not change at all.

Right now the anonymous namespace in this file indents its contents by four spaces. That covers the kDegree constant, the rectanglePath helper that traces an axis-aligned box with moveto, lineto and closepath, and quarterArc, which saves state, translates and scales, then draws a unit arc. The constructors of LineObject, RectangleObject, RoundRectObject, EllipseObject and ArcObject finish their member-initializer lists with an empty body whose braces sit on two separate lines. None of this is wrong in behaviour. It just differs from the style the rest of the codebase is moving to, where namespace contents are not indented.

The cause is plain style drift, probably left over from formatter settings that indented namespace bodies. The sibling files in the same sweep get the same treatment: their helpers and test fixtures are dedented out of their anonymous namespaces, and some long conditions and one-line functions are rewrapped. This file should follow suit. I want one consistent layout so that later diffs show only real changes.

I considered fixing only the namespace indentation and leaving the constructor bodies alone. That would still leave this file out of step with the agreed style, so I'll make the empty constructor bodies into a single "{ }" as well. I won't rename anything, reorder helpers or touch any logic. Keeping this purely about whitespace makes review trivial: every token stays the same, including the kDegree expression, the point order in rectanglePath, the closepath call, and the StateSaver scope in quarterArc that restores the transform after the arc.

Nothing else has to change to support this, since no signatures or symbols move. For verification, the existing shape tests should pass unchanged, and the compiled output should be the same. It is still worth a look to make sure no stray edit slips in while reformatting, especially inside quarterArc, where the order of translate and scale matters. A whitespace-insensitive comparison of the file before and after should come out empty.